Saving a large file through FileReplacement leaves all of its written text sitting in memory until the final sync in commit(). That sync then has to push everything to disk at once, which makes it long and bursty. The disk should start receiving the text while the save is still producing the rest, and durability must stay unchanged.

Today write() hands each chunk to writeAll at the offset written_, advances written_ and returns. Nothing asks the kernel to begin writeback before commit() syncs. On a big save, every dirty page piles up until that one sync, so the stall lands entirely at the end. I want to start asynchronous writeback in steps as the text grows. To track what has already been sent, I add a writebackFrom_ member next to written_. Once written_ − writebackFrom_ reaches a fixed step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writebackFrom_ up to written_.

I use sync_file_range and not an fsync or fdatasync on each step. That flag only starts writeback and does not wait, so the writer keeps going. The sync in commit() still gives durability. I ignore its return value on purpose, because a filesystem that does not support it should not fail the save. The text left over below one step is simply covered by commit(). I still need to check that writebackFrom_ starts at zero in the in-place case. Writes there begin at offset 0 too, so it probably does. A test should confirm that a large multi-step save still commits byte-for-byte correct content.